Screen texts built from raw byte strings don't handle bytes that aren't valid UTF-8. Such a text should still show, with each bad byte drawn as the standard replacement character U+FFFD. For that, the GUI font atlas needs to contain that glyph.

At present, TextCanvas::createElement converts its std::string straight to Ogre::UTFString. I'm not sure how that constructor treats bytes that aren't UTF-8. It may throw, it may drop them, or it may produce code points that the atlas has no glyph for. The atlas only covers GuiCodePointRanges, so a replacement character couldn't be drawn even if the conversion produced one. I'm routing the conversion through one shared decoder, displayText, so every entry point agrees on the behaviour. TextElement::setText and LogDisplayManager::addLine use it as well. I'm also adding U+FFFD to guiFonts as a single-point range, because extending GuiCodePointRanges itself could change other users of that table.

A test should check several things. Valid UTF-8 should come through unchanged. A stray continuation byte, a truncated sequence at the end and an overlong sequence should each become U+FFFD. An empty string should stay empty. The font description from guiFonts should list the replacement code point for every pixel size.